The kill-survival test in this suite has become slow and noisy. It kills a real child process midway for six cases, including a 99 % kill and a 删除 (delete) path, and prints what it finds on disk and in the list at every step. The fine-grained orderings of interrupted transfers are meant to live in tst_transfers. This test should keep only the end-to-end cases that need a real kill, so the suite runs faster and its output stays readable. It should still show that an interrupted download is listed at the next start and that 继续 lands it byte-identical.

Today `survivesAKill` is data-driven with four columns: `at`, `meanwhile`, `why` and `remove`. There are six rows: killed at 10 % and at 99 %, file changed (`--revision=1`), link expired (`--expiring-links`), 删除, and quit with 保留. Each row starts the demo site, runs a child until a fraction of the survivor file is written, then reopens the journal. It checks that the entry is Interrupted with the right path, received count and actions. Then it either deletes or resumes. Along the way it logs three things with `qInfo`: the folder's file sizes through the `sizesIn` helper, the listed entry's name, status and size, and the site's requests for the survivor on landing.

Each row costs a full child run at a throttled rate (`SurvivorRate`). The 99 % and 删除 rows add nothing about surviving a real kill that the other rows don't already show. The 99 % row runs the same code path as 10 %, only with more bytes on disk. The 删除 row checks list, folder and journal bookkeeping after Delete, and that does not need a killed process. Those orderings belong in the transfer-level tests. The comment should point there rather than duplicate them. I still need to check that tst_transfers covers delete-after-interruption and a resume from near the end. If it doesn't, those cases have to be added there rather than lost.

I'm narrowing the test rather than making it cheaper per row, for example with a faster rate or a smaller file. The point is to keep one real kill for each distinct way the resume can go: a plain ranged continuation, a fallback through the file page when the revision changed, a fallback when the link expired, and the 保留 quit where `at` is 0. Those four rows are the ones a pure unit test can't reproduce. So I drop the 99 % and 删除 rows, the `remove` column with its `QFETCH`, and the early-return delete branch. I also reword the header comment to say it is about a download the engine was writing when killed, and that tst_transfers has every order of it.

The `qInfo` lines were diagnostics for when a row failed. They clutter every passing run, and the assertions already state what matters: the final file does not exist before completion, `kept` is strictly between 0 and `SurvivorBytes`, the listed fields match, and the landed bytes equal `DemoSite::fileBytes` for the right revision. Once the first log line goes, `sizesIn` has no caller, so it goes too. `contents` and `filesIn` are still used and stay.

Edge cases still covered: `at` of 0.0 still exercises quitting with 保留, where the reserved name holds the data. The `meanwhile` branch still covers the server refusing to continue: the entry shows `why`, and a second Resume goes through the file page. The final checks still require exactly `SurvivorName` in the folder and an empty journal, so no partial file under the final name or stray temporary can slip through.

Afterwards the test should still pin down, for each remaining row, the Interrupted listing with Resume and Delete actions, the exact received count, byte-identical landing within the 60000 ms timeout, a single file in the folder, and a journal emptied after Finished. I'll run the remaining rows to make sure removing the column didn't shift any `QTest::newRow` arity, since each row now streams three values.